The large-library benchmark fixture seeds 50,000 words by passing a hand-written INSERT statement and a positional value list to core::registerWord, along with the algorithm as the string "fsrs". This ties the benchmark to the words table's column order and to a stringly-typed algorithm name. The seeding should go through the typed word-store API instead, so schema or API changes are caught at compile time and the benchmark stays in step with production inserts.

Right now large_library() opens a transaction and, for each of 50,000 iterations, calls core::registerWord with a raw SQL string listing six columns, a positional vector of values, and the literal "fsrs". It then uses the returned id to update the reviews row on every fifth word. Any drift between the SQL text, the value order and the schema only shows up at runtime, and a typo in "fsrs" would not be caught by the compiler. The tables/words store header probably exposes a NewWord struct and insert_word that take a core::Algorithm enum. I will build a NewWord with named fields and call insert_word with Algorithm::Fsrs. The raw-SQL path is not worth keeping just for the benchmark.

The generated data has to stay identical so timings stay comparable. That means the same english formula (i*7919)%50000, the same chinese, phonetic and part_of_speech strings, levels[i%5], and frequency_rank (i*104729)%60000. I still need to confirm that insert_word creates the reviews row that the following UPDATE depends on, the way registerWord did, and that it returns the new word id. A sanity check should confirm that the fixture yields 50,000 words and that the review updates still touch rows.